Reading a whole file (such as the settings file the application loads and rewrites) goes through iostreams and copies it one character at a time. I want a plain, buffered read that returns the exact same result: nothing when the file cannot be opened, otherwise every byte, unchanged.

Right now readWholeFile opens an ifstream in binary mode and builds the string from an istreambuf_iterator, which pulls characters one at a time. It is also probably the only reason this file includes fstream and iterator. I would rather read with fopen in "rb" mode and fread into a 1 << 16 byte buffer, appending each chunk until fread returns 0, then fclose. Reading ahead a fixed amount, or using seek to find the size, is fragile for special files. A chunked loop needs no size up front. With C stdio, the headers become cstdio alone.

The contract must not move. An open failure still returns nullopt. An empty file returns an empty string, not nullopt. Binary mode keeps CRLF and NUL bytes intact. A read error partway stops the loop and returns what was read, which probably matches the old behaviour. Tests should cover a missing file versus an empty one, bytes kept exactly, and a file bigger than one buffer. The settings round-trip in the shutdown tests should still pass.